The table-driven collision test checks that each colliding pair pushes by the expected amount. It does not check which way the push vector points. Direction is pinned only by a one-off block at the end that re-runs the diamond-near pair both ways and looks at the sign of x. Every pair with an expected length should also be checked to point from a toward b, inside the table itself.

Today the loop over pairs asserts hit or miss. When `p.length >= 0`, it also asserts that `mtv.Length()` is near the expected length. After the loop, a separate block builds the 45° diamond and the box at 23, calls `Collide` in both orders, and checks that `mtv.x` is positive one way and negative the other. That block covers one pair on one axis only. Every other pair with a stated length above zero is free to return a vector of the right size pointing the wrong way. I'd rather state the rule once for every row. The check is that the dot product of the MTV with `p.b.at - p.a.at` is at least zero.

To keep the reversed diamond case, I add a row "diamond near, the other way" with the shapes swapped and the same length, 1.1421. Then the trailing block can go. The check uses `>=` rather than `>`, because it only has to rule out a push pointing away. It also holds when the centres sit on a line at right angles to the push. The check runs only when a length is given, so rows without one are untouched. The message "points from a toward b" should make a failure easy to read. The other test cleanups in the same sweep are separate and need nothing here.